Boards reached over the network need to work like serial ones. An upload should count as done only once the board has received the last block, and a failed or stopped send should say why. Building the app's links must keep compiling and behaving as today.

Today App sets its linkForPort and linkForTarget members straight from device::linkForPort and device::linkForTarget. That only compiles while each name is one plain function that can be called with the std::function's argument and returns something convertible to device::Link. Network links are coming: sendingStep is to call finishSends before an upload counts as Done, and Stopped and NetworkUnavailable results are to get their own texts. So the device link functions probably gain overloads or defaulted parameters, and then the bare name no longer converts. I wrap each default in a small lambda taking the same argument. The call is then resolved where it happens, and any defaults still apply. A static_cast to a function pointer type would pick one overload but would break again when the signatures change, and it cannot carry default arguments. localNow and allocateStore can stay as they are unless their functions change too; that still needs a look.

Tests that replace linkForPort or linkForTarget should work unchanged, since the member types stay the same. A test should pin that the default App still builds its link from the Settings port number at the moment of each send. The dialog code switching to res::linkFailureText also needs checking against that function's real signature.